The illustration painter and picture composition entry points return nothing, so callers cannot learn whether a picture was actually drawn. Their last parameter is also typed inconsistently with the flag values passed in. Callers need a result to check, and the declarations should describe what the parameters really carry.

Right now DrvDrawIllustration and DrvComposeBitmap are declared void. Their trailing mode argument is a plain int, while the flags next to it are a DWORD. In the composition routine, the parameter names picture, flags and mode don't say much about what each one holds. Callers that paint a picture control probably want to fall back or skip work when drawing fails, and with a void return they can't tell. So I'm changing both to return int and widening the last parameter to DWORD, since it behaves as another flag word rather than a signed count. I'm renaming the composition parameters to bitmapId, flag1 and flag2, and the illustration's picture to pictureId, so each one is clearer.

The seam bodies in the other file have to match the new signatures, and they need a return of 0 so they still compile and report nothing drawn. All existing call sites need a look: passing a negative int where a DWORD is now expected would silently change value. A test should pin down that the stubs return 0 and that callers handle a zero result.